Any song that plays up to order 59 is treated as the soundtrack and gets its written cues (orders 11, 30, 46 and 59). A user's own song of 60 or more orders therefore has its scenes bunched early and its show closes at order 59, long before the music ends. The written cues should belong to the soundtrack file itself, recognised by its contents whatever it is called. Every other song, however long, should spread its scenes over its own play time and close when it ends. A renamed copy of the soundtrack should still keep the written cues.

Today the cue sheet decides "written or spread" by shape. A timeline that reaches order 59, whether by playing there in sequence or by jumping there, keeps the written cues. The old cue-sheet test names the cases: the soundtrack's own shape, a longer 100-order song ("still closes past 58") and a song that jumps to 59. This file's own test ends with a 60-order even song that gets the written cues, order 11 first and order 59 last. For the soundtrack this is right. For anyone else's long song it is wrong, because the close lands at order 59 and everything after it is cut.

The cause is that order 59 stands in for "this is the soundtrack". That is a poor proxy. Raising the threshold or tightening the shape test would only move the misfire to another song. What identifies the soundtrack is its bytes. So the sheet keeps the written cues when the timeline carries the soundtrack's file digest, or when the platform cannot report time at all, which is a fallback that already exists. Keying on the file name would be easy but is the wrong axis: a copy under another name should still count, and a different file named like the soundtrack should not.

Once the rule is by digest, songs past order 59 join the spread rule. The 60- and 80-order cases belong in the table here with their times. For 8-row orders of 60 ms (480 ms each), 60 orders give orders 16, 35 and 47, closing at 28 800 ms. Eighty orders give orders 21, 46 and 62, closing at 38 400 ms with the end of the song. The test name changes from one-to-sixty to one-to-eighty, and the separate written-cues assertion on the 60-order song goes away.

The contents rule needs a test of its own against the real soundtrack. I copy ZELKAR_SOUNDTRACK to "my favourite song.xm" and expect the written rule with exactly orders 11, 30, 46 and 59. I also copy it to "zelkar.xm" and append one zero byte. That copy keeps the soundtrack's name but not its digest, so it must fall to the order rule with a time-based close. Both halves matter: the first shows the name is irrelevant, and the second shows even a one-byte change breaks the match.

I also want a capture test, because the real harm is a show cut short. A 72-order even song with 2 rows per order and 120 ms per order runs 8.64 s, past where the soundtrack's order 59 would fall at 7.08 s. Scenes B, C and D should begin at the first refresh at or after 2280, 5040 and 6720 ms, allowing one 60 Hz refresh plus a little slack. The last refresh should fall within one refresh before 8640 ms, on order 71, in scene D.

Something else has to change too. The whole-show fixture captures ZELKAR_FIXTURE_MODULE and relied on reaching order 59 to get the written cues. Under the new rule it probably spreads instead, so whole_show has to pass --cues 11,30,46,59 explicitly to keep its scenes switching past orders 10, 29 and 45 and closing past 58. The cue-sheet unit test also moves to digest cases, including the soundtrack's shape under a digest off by one. I still need to check that the capture path actually fills in the file digest.